When I pick a table that lives in a schema other than the default one (for example Sales.Stock), the stored-procedure generator does not treat it as a table in its own right. Its primary-key column should be recognised as the key, and the proposed procedure name should keep the table's schema, as in Sales.SP_INSERT_Stock, not a name built from the whole qualified table name. Creating the procedure with CREATE OR ALTER should put it in that schema, and running Create again should replace it, not add a second one. Without this, schema-qualified databases get wrong keys and misplaced procedures.

The dialog tests so far cover one path: stored generator options, the select page, and a "created successfully" message. Every table used there is probably in the default schema, so nothing checks what happens when the table name the user picks carries a schema prefix. The key lookup, the name proposal and the procedure creation likely treat "Sales.Stock" as one opaque name. That would explain keys not being found and names like "SP_INSERT_Sales.Stock" in place of a procedure placed in the Sales schema.

The fix I have in mind is to split the qualified name into schema and table wherever a table's metadata is read or a procedure name is built. The prefix then goes before the table part, and the schema goes in front of the whole procedure name. The other route the code suggests is to keep pasting the full name into the prefix. That yields a dotted name the database would read as a different schema, so I am not taking it. Column metadata, the key flag that SchemaLists::isKeyField reports, and the INSERT target all need the schema carried through. The SQLite-backed engine used in tests probably has to accept CREATE SCHEMA and qualified table and procedure names too. I still need to check how it stores schemas and what listProcedures returns for them.

Edge cases are the identity column and repeated creation. With identityOutput on, Id must be the key but stay out of the insert column list, and it should come back as an @pId OUTPUT parameter set from SCOPE_IDENTITY(). The fields the user picked, Code and Qty, must not be marked as keys. With createOrAlter on, creating twice must leave exactly one procedure, and it must be in the Sales schema.

The test should pin down several things. Id is a key and Code is not. The proposed name is exactly Sales.SP_INSERT_Stock. The generated insert text matches in full, including the qualified procedure and table names and the parameter types. Triggering mniCreate twice reports "Procedure insert created successfully." both times, and afterwards listProcedures holds only Sales.SP_INSERT_Stock;1. The table has to be created through the engine before the main window is built, so that the window's schema lists include it.